Today `quillora-cli services --windows` always prints its table in English, and `--chinese` only translates the profile table. The usage line even treats the two options as exclusive (`--windows | --chinese`), so someone who wants the table of what each Windows generation needs in Chinese has no way to get it. I want `--chinese` to work alongside `--windows` and give that table in Chinese as well, with the help text saying so.

`servicesCommand` already accepts both `--windows` and `--chinese` as options. When `--windows` is present, though, it returns `windowsNeedsTable()` without looking at `--chinese`. The language is only worked out inside the call to `profileTable`. So the two options are accepted together, but `--chinese` is quietly ignored, and the usage line describes them as alternatives.

My plan is to work out the `TableLanguage` once, before branching, and pass it to whichever table is built. That requires `windowsNeedsTable` to take a `TableLanguage`. I'll give the parameter a default of English so existing callers, probably the README generator, keep compiling and producing the same output. Its header will then need the profile table's header for the enum. The comment there currently says the table is for the README. It now serves the manuals, so that wording changes too. I'm not adding a separate `--windows-chinese` mode, because reusing the existing enum keeps a single language switch for both tables. The actual Chinese wording of the windows-needs table belongs in its implementation and still needs writing. While in the Chinese words I also noticed "照像机" should be "照相机" and will correct it.

The usage text needs two updates: the synopsis becomes `[--windows] [--chinese]`, and the description says `--chinese` applies to either table. Tests should check that `services --windows --chinese` returns the Chinese windows table and `services --windows` still returns English. They should also check that `services --chinese` is unchanged, and that a positional argument still raises the same UsageError.